When the cross cursor window is open at exit, it does not come back on the next start. The user has to open it again by hand every session. The cross window should reappear at startup whenever it was open when the program last closed, so the working layout carries over.

At startup, RunVurn shows the main window. If no end was requested, it runs PostStartCommands, optionally queues a screenshot, and enters app.exec(). CrossView probably holds the saved "cross open" state from the last session, but nothing at startup acts on it. Separately, the paint path is gaining a real cross-hair draw gated on CrossCursorOn(). The saved flag therefore has to turn into an actually open cross window.

I plan to post IDM_CROSS_CURSOR through HostPostCommand rather than build the window directly. That way it goes through the same path as the menu command, and any setup the command does happens the same way. Because the command is posted, it runs inside the event loop after the window is shown. I place it after PostStartCommands and before the screenshot queueing, and only when g_end_requested is false. I still need to check that the command handler does not toggle the cross back off when CrossView is already set, since a toggle would close it instead. A test should start with CrossView true and check that the window is open once the loop runs. It should also check that nothing opens when the flag is false.